The source in this file is laid out differently from what the project's formatter now produces. Short switch cases sit on two lines, and calls that would fit within the wider column limit are wrapped early. Because of this, running the formatter over the file causes churn and noisy reviews, and the file reads differently from the rest of the codebase. The file should be reformatted to match the project-wide style, with behaviour left exactly the same: same draw modes, same tree registration, same node lookup.

Today drawModeFor in this file puts each short case label on its own line with its return on the next. That covers the point case, the line-mode group ending with ZJ_RESERVED_13, the face-mode group ending with ZJ_RESERVED_44, and the default returning 0. In zj_Model::registerInTree the addNode call breaks right after its opening parenthesis. In findTreeNode the for header over globalModelTree.nextNode is split across two lines. All of this fits an older, narrower style. The project formatter now allows short case labels on one line and uses a wider column, so these spots no longer match what it outputs. The other files in the project are being brought into line in the same way, for example the switches, one-line std::exchange setters and rejoined zj_formatString calls.

I plan to just run the project's formatter over the file and not hand-edit it. Hand edits would drift again the next time the tool runs. The result should be purely whitespace. Each case keeps its label and return value, and the fallthrough grouping of the case labels must stay exactly as it is, because a merged label would silently change the mode a shape gets. The addNode arguments move so they align after the open parenthesis. The findTreeNode loop keeps its condition and body, which still skips the root and compares modelOf(node) against model.

No new test is needed. The existing draw-mode table test in the test file, which is being reformatted alongside this, already checks every shape number, including an out-of-range 100 that maps to 0. Together with the tree-registration tests, it should still pass unchanged and confirm that nothing moved.